The emulated document lets plug-ins find the anchor at a point, but it has no way to hit-test a path's outline or area, and no selection for the host's selection tool. Clicking on a path should find the topmost hittable path there and select the object that holds it. The selection has to stay valid when art is suspended, freed or its layer is locked.

Today SuspendTree removes art only from anchors_ before suspending it. ResumeTree and SetContent re-add host paths through anchors_.Update directly, and SetSegmentCount, SetSegments, MoveTree and Build do the same. I am adding an outline index beside the anchor index so that HitPath can stay cheap. Every place that refreshes anchors must now refresh outlines too. Rather than pairing two calls at every site, I route them all through one private Reindex(path), so a future third index cannot be missed at one of them.

Suspension is the subtle case. A suspended tree must leave outlines_ as well as anchors_, or HitPath could return art that is not in use. If the selection is the suspended art, selection_ must be cleared so no dangling pointer survives, and Free needs the same treatment. Tests should check that undoing the creation of a selected path clears the selection, that redo does not bring it back, and that a resumed path is hit again.